When a workstation crashes or drops off the network while it holds PostgreSQL record locks, nobody else can edit those records. The server can keep the dead session, and its locks, for a long time. There is also no way for an administrator to see who holds which lock or to free one. The lock store needs two things. A lost computer's locks should end on their own within a few minutes. An administrator should be able to list every held lock with its holder and free a chosen one, with a clear message when the database user lacks the right to do so.

The PostgreSQL lock store works on a session of its own. Its constructor sets client_min_messages and lock_timeout and creates the holder table. A lock is an advisory lock on that session. The row in public.qm_record_locks only describes the holder, and Holder trusts the row only while the advisory lock is still granted. A lock therefore lasts exactly as long as the server-side session. If the client machine disappears without closing its connection, the server only learns of it when its TCP connection times out. That can take a very long time, and meanwhile the lock blocks everyone.

The interface is gaining HeldLocks and ForceRelease as pure virtuals, so this store has to implement both. The first fix is cheap. On the lock session I set tcp_keepalives_idle to 60, tcp_keepalives_interval to 10 and tcp_keepalives_count to 6. The server then probes an idle connection after 60 s and gives up after six unanswered probes 10 s apart, which ends the session and frees its locks in roughly two minutes. These are session settings, so no server configuration is needed. They probably do nothing over a local socket, but there the client cannot vanish on its own anyway.

HeldLocks must not list stale rows. I read the granted advisory locks of the current database from pg_locks, limited to objsubid = 1, the single-bigint form, and build a set of "pid/classid/objid" keys. Then I walk the holder rows ordered by lock_name, derive each name's key halves with KeyHalves(QmPgLockKey(...)), and keep only rows whose backend_pid and halves are in the set. Both sides are compared as bigint text. This only works if the casts of classid and objid match what KeyHalves yields, which I need to check. A PostgreSQL lock has no lease, so LeaseExpires stays invalid. HolderId is the backend pid as a string.

For ForceRelease, pg_advisory_unlock is no option, because only the owning session can release its advisory lock. The only lever is to end that session. This frees every lock it holds, and the header comment has to say so. I call pg_terminate_backend with a 5000 ms wait, but only from a pg_locks row that proves the given pid still holds exactly this key in this database. That guards against the pid having moved on or been reused, and it excludes our own backend. No matching row, or a false result from pg_terminate_backend, means I return false.

On success I finish the query and delete the holder row for the upper-cased name and that pid, so the listing is clean right away. A stale row would be harmless anyway. Termination needs the holder's role or membership in pg_signal_backend, otherwise the server answers with SQLSTATE 42501. I catch EQmDatabaseError, rethrow anything else unchanged, and for 42501 throw a message that names the missing right, followed by the server's text.

Elsewhere, the SQLite store needs its own implementations and OpenRecordLocks gains a lease argument. The batch tool gets a "locks [--release KEY [--yes]]" command that confirms on a terminal. I still need to look at those. Tests should pin down several things:
- A lock taken on a second connection appears in HeldLocks with its holder and pid.
- A row whose session has ended does not appear.
- ForceRelease from another connection returns true and lets a third connection acquire the lock.
- ForceRelease returns false for a wrong pid or a lock already free.
- Our own session is never terminated.
- A user without pg_signal_backend gets the explanatory error.